The service server only judges a request's size after it has taken in the whole request. A client can declare an enormous Content-Length, or send a chunked body with no declared length, or send very long headers, and the server keeps the connection open and holds the bytes while it waits. Such requests should be answered from the head alone: 413 for a body declared too long, 411 when no length is declared, and 431 for headers that are too long. These refusals should be logged like other requests. Normal requests, including several sent back to back on one connection, must keep working.

Today ServiceServer::Listen hands the address and port straight to http_.listen, so the HTTP server owns the socket and does its own reading. The 413 that BadRequestsAreRefusedAndChangeNothing checks for probably comes from our handler, after the body has already arrived. Nothing stops a client that declares a billion-byte body, or streams chunks with no declared length, from making the server hold that data while it waits. Oversized headers have the same problem. Logged only writes a line for requests that reach a route, so anything refused earlier leaves no trace.

A check inside the route handler comes too late, because the body is already read by then. So I am putting a listening socket of my own in front. It reads only the request head and applies kMaxBody to the declared Content-Length. It answers 413, 411 or 431 and closes the connection without reading further. Only when the head is acceptable does it pass the connection on, with http_.bind taking over the listener. Listen then returns 0 if listening fails, and otherwise returns the listener's actual port. Refused requests still need a log line, so the log writing moves out of Logged into a Log function that both paths call. The refusal callback only has the raw request line, split on spaces, and a client can put anything in it. Log therefore replaces control characters and spaces in the path with an underscore, and shows "-" for an empty method or path, so one request can't break the log into several lines.

The tricky edge is keep-alive. A client may send two complete requests in one write. The guard must not swallow the bytes of the second request while it looks at the first, so both have to reach the HTTP server and both have to be answered.

The test needs a raw socket, because an ordinary client won't send a false length. I am adding Port() to the Server fixture and an Exchange helper. Exchange writes bytes and reads until it has seen a given number of "HTTP/1.1 " answers, or until the server closes the connection or goes quiet. The test checks the status of each refused request: a huge Content-Length, a chunked body and a 20000-byte header. Then it writes one record and sends two pipelined count requests for gid 47. Both replies must carry "$1$", and Count(47) must still be 1 afterwards.